When keying runs in several processes, the video reader can have its decoder write frames straight into memory shared with the workers, instead of copying each frame into its slot. That path costs a lot for what it buys: a custom allocator called from decoder threads, a block count guessed from reference and thread limits, frames pinned in shared memory until written, and a fallback for when blocks run out. I want it gone. Every frame should be copied into its slot as decoded planes or editor pixels, with multi-process output unchanged and the reader and slot interfaces simpler.

Today `open_decoder` sets `decoder_->opaque` to the reader and `get_buffer2` to a static `get_buffer`. That function takes the current `DecoderBlocks` under `blocks_mutex_` and tries `blocks->give`, falling back to `avcodec_default_get_buffer2`. In `read_decoded_into`, when there is no rotation and the blocks can `locate` the frame, the planes are left where the decoder made them and `held` keeps that memory alive. Otherwise the frame is laid out and copied into the slot, or converted to editor pixels. `shared_decoding` sizes the blocks as the frames held plus 16 references, the thread count (at least one) and 4 more. `decode_into_shared` and `stop_decoding_into_shared` swap the blocks in and out.

That is a lot of machinery spread over the reader, the `FrameReader` interface, `SharedSlots`, `SlotFrame` and `run_command`. It depends on decoder threads calling back into the reader, which is why `blocks_` had to be declared before `decoder_`. It also depends on a lifetime rule: the blocks stay while frames lie in them, held through `decoded_memory` until `SharedSlots::write` drops it. The block count is only an estimate, and a frame that finds every block in use gets copied anyway. The copy path already exists and handles every case, so I'll make it the only one.

I considered keeping the interface and just returning an empty `SharedDecoding` from the reader. That would leave dead hooks in `FrameReader`, the `held` out-parameter and the `decoded_memory` field, all saying something that never happens. Taking it all out is clearer. The decoder keeps its default allocator once `opaque` and `get_buffer2` are no longer set. `read_decoded_into` loses the `held` parameter: with no rotation and a successful `lay_out_planes` it calls `copy_planes`, and otherwise it clears `planes` and calls `convert`. The capacity check that throws `kept_for_later()` stays before all of this.

Callers change with it. In `FrameReader`, the default `read_decoded_into` drops `held`, and `SharedDecoding`, `shared_decoding`, `decode_into_shared` and `stop_decoding_into_shared` go. `SharedSlots` takes only the workers, needs no destructor, no longer keeps the reader, and `read` passes four arguments. `SlotFrame` loses `decoded_memory`, and `write` no longer resets it. The header drops `<memory>`, `decoder_blocks.h`, the mutex and the `blocks_` member.

In `run_command`, `FilterWorkers` is built with `3 * jobs` slots and the frame size, without block sizes. Its constructor and anything like `memory_fd` or `decoding_at` that existed only for this probably need trimming, and that still needs a look. Whether `DecoderBlocks` has any other users also needs checking before its files are deleted.

For edge cases: rotated frames still always convert, a frame larger than the slot still raises the kept-for-later path, and frames `lay_out_planes` cannot fit still fall back to `convert`. Tests should check that a multi-job run produces the same output as a one-job run. They should check that an unrotated frame read with `read_decoded_into` has its planes in the slot memory, and that a rotated one comes back as packed pixels with empty `planes`. A frame over capacity should still hand the rest of the run to one process.